Signing an XML document whose enveloped XML-DSig template was produced by the facade itself still goes through the whole xmlsec signing path. Users also have no way to validate an already parsed tree against an XSD: the schema check only takes text and parses it again. We want a direct signing path for the facade's own template. It should fill in DigestValue, SignatureValue and X509Certificate with the same output xmlsec would give, and return the signed tree along with the text. We also want schema validation to accept a parsed document, so a freshly signed tree can be validated without being re-parsed.

Today the file starts libxml2 and xmlsec, signs through xmlsec, verifies, and validates XSDs through `ValidarComSchema`. That function parses the string, fetches the compiled schema from the per-file cache via `SchemaCompilado`, and runs `xmlSchemaValidateDoc` on `parsed.doc`. Callers that already hold a tree from signing must therefore serialise it and parse it a second time. The fix for that part is simple. I split the tail of `ValidarComSchema` into `ValidarArvoreComSchema(xmlDoc*, ...)`, which calls `IniciarBibliotecasXml` itself and recomputes `repositorio` from `estilo`. The string version then parses and delegates to it, and its parse-error messages stay as they are.

The direct signer is the harder part. xmlsec is general, but the template our own `ElementoSignature` writes has a fixed shape. It always uses C14N 1.0, RSA-SHA1, the enveloped transform followed by C14N, a SHA-1 digest and X509Data holding one certificate. I only want the shortcut when the input is exactly that template. Anything else should return `std::nullopt` so the caller can fall back to xmlsec. For this I describe the template as a small tree of expected shapes. Each node gives a local name, at most one unnamespaced attribute with an optional required value, and its ordered element children. The matcher rejects any extra attribute, any namespace declaration below the root and any stray child node. The Signature root is checked separately: its only declaration must be the unprefixed DSig namespace.

Because the shape is fixed, canonical SignedInfo is a string I can build myself. It depends only on the Reference URI, which needs escaping as a canonical attribute (&, <, ", tab, LF, CR), and on the digest. That holds only while no ancestor declares a prefixed namespace or carries an xml: attribute, since C14N 1.0 would copy those onto SignedInfo. So I walk up the ancestors and refuse in either case rather than trying to model the inheritance. Building the string avoids a second canonicalisation pass and guarantees byte-for-byte what gets signed.

The digest still needs real canonicalisation of the referenced node set. I use `xmlC14NExecute` with a visibility callback that copies xmlsec's behaviour for a "#Id" reference after the enveloped transform. A node is visible if it lies under the target, including namespace nodes judged through their parent element. It is hidden if it lies under the Signature, and comments are dropped. The output streams into an EVP SHA-1 context through a custom output buffer, so the canonical form is never held whole in memory. The signature itself comes from `EVP_DigestSignInit` with SHA-1, with the error queue cleared on failure. Edge cases: the key must be RSA, the certificate must be non-empty, the URI must start with '#' and have at least one more character, and `xmlGetID` must resolve to an element. `EncontrarAssinatura` throws `EOrvikDFeException` on a lookup failure, and I turn that into `nullopt`. The node pointers are reached by position only after `ETemplateDaFachada` passes, so they are not null.

Around this, the header needs declarations for `AssinarComC14N` and `ValidarArvoreComSchema`. The callers in the OpenSSL and certificate-store back ends should probably try the direct path first and keep xmlsec as the fallback. I also need the c14n and xmlIO headers.

Tests should check that for templates built by `ElementoSignature`, the direct output matches xmlsec's output byte for byte, including URIs containing escapable characters. They should also verify that the result passes our own verification. Each rejection case should return `nullopt`: an extra attribute, a reordered child, a prefixed namespace on an ancestor, an xml:lang on an ancestor, a non-RSA key, and a missing id. Finally, `ValidarArvoreComSchema` on a parsed tree should give the same result and messages as the string version.